The --once report says nothing about a pad's motion sensors or touchpad. It should report what they read, the gyro bias while the pad lies still, or why they could not be read. That needs to know which device nodes each part can be read through.

Right now DeviceIdentity records the event node SDL reads the pad through, its kernel axes, one sibling motionNode, and the kernel driver. It has no touchpad node. When SDL's own HIDAPI driver reads the pad, nothing records which hidraw node it uses, and eventNode stays empty. The report then can't name where the sensors come from or say which way SDL reads the pad. I'm adding a hidrawNode string and a touchNode string beside motionNode. I'll also reword the comment so it covers both sibling nodes. Separate strings match the empty-means-unknown convention the struct already uses, so that's better than a tagged enum for "how SDL reads it."

In the identity lookup, hidrawNode gets set only when SDL's path starts with "/dev/hidraw" and has no further slash. touchNode comes from the same sibling search as motionNode and shares its folder prefix. Both stay empty on Windows. Downstream, the report, the slot reading and the sensor sampler all need work. Tests should pin down that a hidraw path fills hidrawNode but not eventNode, that a nested path is rejected, and that a found touchpad sibling yields the full touchNode path.